Texts that are too wide for their frame on a printout run past it and cover what lies beside them, such as a long firm name or an amount in words next to the total. They should instead shrink one whole point at a time until they fit. Only at the smallest print size should the end be cut off, and the font should be unchanged afterwards. A layout printed on other paper, such as an envelope, also needs to be shifted as a whole so it keeps its place. Texts, frames and pictures must all move together.

The page helper writes a text at a column and row and keeps whatever font was last chosen with Czcionka. If the text is wider than the space it has, nothing stops it, so it spills into the next field. Each printout that cares would have to measure and shrink on its own. I want one place that does this: the helper takes the text, the frame's right column and a smallest size, and returns what it actually printed. The caller then knows whether anything was lost. The helper also needs an origin that moves everything it draws. Envelope paper starts its printable area at a different spot than the printer's own page, and the layout has to keep its place on the paper.

I am shrinking by whole points rather than scaling the font to an exact width. Whole points keep the output predictable and match how sizes are stored and shown to the user. I cut only once the smallest size is reached, keeping the longest prefix that still fits. When the font was stored as 0, the platform size, counting has to start from a real number, so I count down from 10. That gives 9 in the platform-size case when one point less is enough. If the caller's size is already below the smallest, the text is not shrunk at all. It is drawn at that size and cut.

The edge cases follow from this. The test first checks that a text which fits stays at its size. Then come one and two points smaller, and a row of W's that cannot fit even at the smallest size and so is cut. The platform size and a size below the smallest come last. After each call the font height must equal what it was before, so the next Pisz is unaffected.

The test should pin down three things. First, the trace's last text line carries exactly the returned string, at x 24 (column 1), and at the height fontHeight gives for the expected points at 600 dpi. Second, the printed string is a prefix of the input and differs from it only when cut. Third, the choice is tight. The room is (right − 1) × 24 − 1 units, and the printed width must fit in it. When the text was cut, one more character must overflow it. When the size was lowered, one point larger must overflow too. That keeps the helper from shrinking more than needed.

For the origin, a separate test sets it to (−7, 11) and then draws three things: a letter at 1,1, a one-cell frame and a picture given in device units. All three must come out moved by the same amount. The text goes to 17,35, the frame to 17,35–41,59, and the picture from 10,20–30,40 to 3,31–23,51. Pictures must not be forgotten, because an envelope logo is one. The envelope and voucher printouts probably need to use these, and their tests need a look as well.